Two test fixtures carry nearly identical copies of a window-backed test object: CExchangeOb in this file and CWindowOb in another. Each repeats the same constructor setup, window creation on name registration, CreateWnd override and Window() accessor. The copies can drift apart, and every new window-backed fixture would need the same boilerplate again. Both should share one common definition and keep behaving as they do now.

Today CExchangeOb derives straight from CHyperCtrl. It sets m_name and the transform rect (10,10,60,30) in its constructor. It overrides RegisterName so the control window is made when the name is registered, and it overrides CreateWnd to build a plain child CWnd with WS_CHILD | WS_VISIBLE | WS_TABSTOP at GetWindowPlace(), using an id from the owner's AllocateControlId. It also has a Window() helper that returns the HWND or null. CWindowOb repeats all of this, differing only in taking its place as a parameter and in the window class it passes to CreateEx. I am moving the shared parts into a common base, CTestWindowOb, which takes a name, a place and an optional class. CExchangeOb and CWindowOb then become thin subclasses that keep only their own behaviour.

The base must act exactly as the copies did. When no class is given it has to create a plain window, as the old CExchangeOb did with Create(nullptr, ...). It has to keep returning FALSE when there is no owner or parent window, and it has to provide Window() with the same null check, because the tests in both files probably still call Window(). CExchangeOb keeps m_mask, ExchangeData and its Execute logging, which uses GetCtrlWindow()->GetDlgCtrlID(). The base therefore has to expose GetCtrlWindow() through CHyperCtrl as before. The base likely belongs in a shared test header both files include, and I still need to check where that is. No new test is needed: the existing exchange and window tests should pass unchanged and cover window creation, control ids and the focus paths.